The rolling average should start afresh whenever a sample's tick is earlier than the previous one, however small the step back. A modest step back that stays inside the window of the oldest sample must still discard the older samples rather than mixing timelines.

The table already covers a tick going backwards, but its case jumps from 600 back to 100. That is below the oldest sample at 500, so a comparison against the oldest sample alone could explain the result. Nothing pins down a step back that lands between the oldest and newest samples, such as 550 after 500 and 600. I suspect the backwards check compares the new tick against the oldest retained sample rather than the most recent one. If so, that case would keep all three samples and average them. I still need to confirm this against the implementation and fix the comparison there if it is wrong.

The test should use a window of 1000 and samples at ticks 500, 600 and 550. It should expect a count of 1 and an average of 7.0. Every tick then stays within 1000 of the others, so only the reset can drop the earlier samples. I will add a comment saying so. The existing "equal ticks are not backwards" case must still hold, so the comparison has to stay strict and a repeated tick of 100 has to keep both samples.